The gated load tests open their gate by having a helper thread post a synchronized call to the GUI thread and block on it. Opening the gate should instead depend only on the GUI thread serving worker requests, with no helper left blocked or stale call queued.

Today both TGateOnServe and the opener thread in AMergeLetsALoadAFinishHandlerStartedGoInAfterIt call TThread::Synchronize with a lambda that sets GGoOn. That proves the GUI thread served, but it also parks the helper thread inside Synchronize until someone serves. If a test ends or fails without the GUI thread serving, the helper stays blocked and the later join can hang. A queued call can also outlive its test and be run by whatever serves next, flipping GGoOn at a time nobody expects. Driving the signal through the thread queue ties test plumbing to the machinery under test.

I want the helper to set a plain flag, GGoOnWhenServed, and return at once. The shared test fixture probably needs a hook that turns that flag into GGoOn the next time the GUI thread serves, and it needs a look to confirm it is reset between tests. The destructor's ServeUntil on GGoOn stays as it is. The tests should still show that a load held at the gate goes on only once the GUI thread serves.